The test suite checks several behaviours more than once, at different levels. Brain-level tests repeat what the batch, enhancer, error-text and window tests already pin down. Examples are the missing-output-folder alert, channel handling and cancellation during the channel comparison. One of these uses a large realistic-size model input, so it costs run time. Duplicates also mean a single wording or behaviour change breaks tests in several places. I want each of these behaviours asserted in one chosen place, with no redundant copies, so the suite stays quicker and easier to maintain.

In this Brain-level test file, several tests drive a full `BrainHarness` run only to check behaviour that probably has a closer home elsewhere. `IdenticalChannelsAreEnhancedOnceAndDistinctOnesEach` writes a dual-mono file and a stereo file with the scale-half model. It records every `progressChanged` payload and asserts the progress shape: two zeros first, then one or two entries at 1.0, then empty. It also checks that each written channel is close to half its source. `DistinctChannelsIsRecognisedInsideTheChannelMap` feeds 960000-sample stereo noise through `realistic-size.onnx` and cancels as soon as channel progress appears. `DroppingWithoutAnOutputFolderRaisesTheAlert` clears the output folder and compares the alert description against "No output folder selected."

I am settling on one place per behaviour and dropping the extra copies, not rewriting them. In the other test files I remove the same kind of repetition. That covers the batch test that an output never replaces a source and the `SpeechEnhancer` subtraction and model-failure tests. It covers the AppError missing-folder texts, which I leave a comment saying are checked as the window shows them. It covers the DropView state-selection table and one CLI `--loudness` usage case. There is also a doubled `QCheckBox` include, which is plain clean-up.

I could instead shrink these tests: a smaller input for the cancellation case, or keeping only the output check and dropping the progress sequence. The problem is the duplication itself, though, not how heavy each copy is. A slimmer copy still breaks whenever the alert wording or the progress reporting changes, and it has to be updated in two places. So deletion is the right move. Before deleting each test I still need to confirm that the behaviour it asserts is really covered by whichever test is meant to own it. That matters most for the progress shape of identical against distinct channels, and for cancellation landing while channels are being compared. If either is not pinned anywhere else, I keep it here.

The edge cases these tests guarded are worth naming so I can look for them in their new owner. The identical-channel check relied on bit-identical left and right data producing a single progress entry. The distinct case needed two. The cancellation test covered a request arriving inside the channel map, not before the first segment. A separate test, `ARequestBeforeTheFirstSegmentStopsEvenAShortFileAndResetsTheState`, stays and covers only the earlier moment. It also asserted that the cancel flag resets and that no alert is shown afterwards.

Once the identical-channel test is gone, the `scaled` helper has no caller here, so it goes too rather than being left as dead code. `largestDifference` and `largestMagnitude` probably still have other users in this file, but I need to check before deciding. The same goes for `floatWav`, `folderEntries`, the `vesh::test::noise` calls, and the `scale-half.onnx` and `realistic-size.onnx` test models. If nothing else refers to those models, they might be pruned from the test data, but that needs a look across the project.

No new test is needed for this work. What matters is that the remaining suite still builds with no unused-function warnings, and that each removed assertion has an owner. That means the missing-folder alert text and recovery suggestion as the window shows them, the drop view's state precedence, and source protection in the batch runner. It also means the enhancer's subtraction and its untouched output on model failure, and the CLI rejecting a non-numeric loudness.